Several server tests only work when the server runs natively on Linux. When the build runs the Windows executable under Wine, they fail. Three things go wrong. Paths are expected in Linux form, while the server reports them with a "Z:" drive and backslashes. The deep-base-directory test relies on a symlink, which Windows does not resolve. The listening-port checks read the kernel's table, where Wine's server holds every socket. The test harness should let these tests run and pass under Wine too, so the Windows build gets real coverage.

Today the harness header declares `native()` as an instance method that checks whether `launcher_` is empty. Callers can only ask once a `ServerProcess` exists, but test data such as the list of named files has to be chosen up front. The answer depends only on the build, so I am making `native()` static and having it read `PELMAR_LAUNCHER` directly. `reported_base_dir()` already converts the base directory to Wine's form. Tests need the same conversion for deeper paths, so I am generalizing it into `reported_path(relative)`, and `reported_base_dir()` becomes `reported_path("")`.

The deep-directory test moves `pelmar` down and leaves a symlink behind. Linux resolves the link, so the server reports the real directory. Windows reports the directory the program was started from as given, so a link would report the shallow path. I could make a hard link or a second copy, but launching straight from the deeper directory is the clean fix. For that I am adding `move_executable(relative)`. It creates the directory, renames the executable from wherever it currently sits, and records the new location in `executable_dir_`, which `launch()` prepends when building the binary path. The directory string is normalized to end with "/", and an empty value moves the executable back to the base directory. Moving twice works because the rename starts from the current `executable_dir_`.

For ports, I am taking `someone_listens_on` out of the anonymous namespace and declaring it in the header. Under Wine, tests can then confirm that a port requested by number is listening, even though the ports are not attributed to our pid. Tests that send a backslash in a name skip under Wine. Name fixtures Windows forbids need alternatives. The tests should pin down the Wine-form "Basepath:" line and the refusal message.